A transparent board, such as the page drawn over a picture, keeps a frame and a video texture even when it has nothing to show: when it is empty, when the handwriting is hidden, or after the last stroke is undone. Those resources should exist only while something is visible. The first stroke creates them, and hiding or undoing to empty releases them. Showing again or redoing brings them back, so idle picture pages cost no video memory.

On a transparent board an empty frame is fully transparent, so holding it and uploading it as a texture gains nothing. The board probably builds its frame on each video tick whether or not anything is visible. I want the tick to produce no frame at all when there is nothing to draw, and to drop any texture it holds. The rule to enforce and test is that the board's image is null exactly when it has no texture, checked after each do_video_tick. The test walks the lifecycle: nothing at first, a texture once a rect is dragged, still one after release, none while handwriting is hidden, back when shown, none after do_undo, back after do_redo. I press and move before the second check because the in-progress stroke has to count as visible.

Clearing in KPBoardCompositor::cleared moves m_cache into the kept layer and sets m_cache to a null image. Every clear then allocates a fresh buffer at the next draw. Instead I reuse the layer an earlier clear kept, which dropKeptLayer would otherwise discard. If its size differs from the cache, or none was kept, I allocate one at m_cache's size. I fill it with the scene background only when it is non-null. The early itemsChanged path still handles a null cache or a changed item count.